The SourceParser constructor leaves its parser handle uninitialized until the constructor body assigns it, which our style and lint checks flag. It should be initialized directly at construction, with memory counting still set up first. The includes should be put in sorted order.

Today the SourceParser constructor creates scratch_ in its initializer list. Inside the body it calls count_tree_memory() and then assigns ts_parser_new() to parser_. So parser_ sits default-initialized for a moment and is then overwritten, which is the pattern a prefer-member-initializer check complains about. I cannot move the ts_parser_new() call straight into the initializer list, because count_tree_memory() has to run before the parser is created. A comma expression would hide that ordering. I'd rather add a small helper in an anonymous namespace that does both steps and returns the TSParser pointer. That keeps the order explicit and lets parser_ get its value at construction.

Initializers run in declaration order, not list order. If parser_ is declared before scratch_, the counting and parser creation now happen before scratch_ is allocated instead of after. That still needs a check in the header so that any compiler reorder warning goes away. The destructor stays as it is. I'll also put <mutex> before <new> so the include block is sorted. A test should construct and destroy a SourceParser and parse a small input. It should confirm that the parser works and that memory counting is active for it.